When an adjustment job writes a track's volume value and also has ReplayGain tags to write, the file's tag gets rewritten several times: once for the value (with the marker comment), then again for the ReplayGain texts. Each rewrite costs time and touches the user's file again. The ReplayGain texts should be saved in the same rewrite as the value whenever possible. The existing guarantees must hold: the file's own texts are backed up before they are replaced, and the texts are checked by reading them back.

Today SonelloReplayGainWriter::update does everything in one go. It decides whether a write is needed; nothing is needed when a backup exists, the stored texts match the wanted ones, and the stored stamp equals the file's current stamp. It saves the file's current texts as the backup if none exists yet. Then it writes through ReplayGainTags::write and reads the file back, throwing ReplayGainTags::Failure on a mismatch. Because all of this is fused together, a caller that already rewrites the tag for iTunNORM cannot put the ReplayGain texts into that rewrite. It has to let update do its own separate save.

I plan to split update into two public halves. The first, needsWrite, makes the decision and keeps the backup. The second, checkWritten, does the read-back check. update then becomes needsWrite, then write, then checkWritten, so it behaves as before. The adjustment job can call needsWrite and attach a companion edit to the value's rewrite. After that save it calls checkWritten. I am keeping the read-back check as a throw rather than a bool, so failures surface the way they always have. One edge case matters. needsWrite records the backup even when the later save fails, which matches the old order of backup before write. A test should confirm that update still returns false for an unchanged, already-written file. It should also confirm that needsWrite keeps the original texts as the backup only once, and that checkWritten throws when the texts differ.